Each command and the monitor look up the simulator state file and the tariff file on their own, and this command does the same. That makes it hard to point one run at a separate home, for example a test directory. Every command, this one included, should use the locations the program was started with.

Right now this command builds its RAS provider through MakeRasProvider with only an error callback and an error string. It reads the call rule from LoadStartupSettings, which gets only the built-in English texts. So each call works out the simulator state path and the tariff file path itself, probably from the environment or the user's home. That is why tests need scoped environment variables and a temp home to steer these commands.

The context already carries the paths, so I'll pass ctx.paths.simulatorState to MakeRasProvider and ctx.paths.tariffFile to LoadStartupSettings. The other commands, the tariff command and MonitorApp will get the same treatment, so every caller takes its locations from one place. The behaviour should otherwise stay the same. A provider failure still goes through Fail with the error text, and only calls are hung up, following the stored call rule. Tests should check that this command reads the call rule from the tariff file at the given path, not some global default, and that the simulator it opens keeps its state at the given path.